Two problems in the main window. First, the tree, the information panel and the pages do not always name the same module. After a scan reply, at the end of a scan, after loading a project or after switching language, the pages change but the tree selection and the sub-module fields can still show something earlier. They should all agree. Second, on a small screen such as a 1366 x 768 laptop, the whole area below the toolbar scrolls, so the tree and the information panel scroll out of sight. Only the page area should scroll; the tree and the panel should stay in place.

Today `showModule` swaps the picture tab, shows the pages and fills the module half of `mouleparam`. It does not touch the tree or the sub-module fields. `setLanguage` is the only caller that also selects the first module in the tree, behind a `QSignalBlocker`. `Getmoduleinfo`, `Endscan` and `loadProjectFile` call `showModule` alone. After a scan or a load, the tree can therefore keep a stale current item, or none. The panel can still show the sub-module type from an earlier pick while the pages belong to a different module. The cause is that showing a module and saying which module is shown are split, and only one caller does both.

I will give the class one private step that calls `showModule`, clears the sub-module information and sets the tree's current item to the module with signals blocked. Every programmatic path will use it. I block signals because a user's selection goes through the tree's change handler, which draws the highlight border. Programmatic picks must not do that. `Endscan` will still call `highlightModule` itself, so callers keep that choice. I am not folding the tree update into `showModule`, because the tree's own selection handler probably reaches `showModule` too. Selecting there would recurse or fight the user's click, so I'd rather leave `showModule` as the plain display step.

`clearModuleList` deletes the modules and then calls `treeWidget->clear()`. Clearing changes the current item, and that change can reach a handler holding a pointer to a module that is being deleted. Now that the tree always has a current item, this gets more likely. I will block the tree's signals around the clear.

For scrolling, the code today turns off auto-fill on `scrollArea_main`, its viewport and `widget_3`, so everything below the toolbar scrolls as one. I want a scroll area around the page box `groupBox_3` only, inside `splitter_2`, which also holds `groupBox`. That needs a matching layout change in the form: a `scrollArea_page` wrapping `groupBox_3`. The stretch goes to the scroll area instead of `groupBox_3`, and the auto-fill settings move to the new area, its viewport and `groupBox_3`. I avoid a style sheet because it would reach every widget on every page.

A scroll area inside a splitter has a problem: the splitter may shrink it to almost nothing, so the pages scroll even on a tall screen. `fitPageArea` will therefore also set a minimum height on `scrollArea_page`. It takes the page box's minimum size hint plus twice the frame width, bounded by the room left in `splitter_2` after the handle and the info box's minimum hint, and never below zero. It must rerun when the splitter resizes, so `splitter_2` gets the event filter and `Resize` joins the tab widget's `LayoutRequest` as a trigger. A window tall enough shows the pages whole; only a shorter one scrolls. `resize` is still bounded by the screen area as before.

The header needs the new private declaration. A test should pin down agreement after each path: scan end, single scan reply, project load and language switch. After each, check that `currentModule` is right, that the tree's current and only selected item is the frame, that the one picture tab is that module's `showForm`, and that the first page belongs to the frame. The module fields should match its IP and show name. The sub-module type field should be empty and disabled for a module, and filled and enabled for a sub-module. Clearing the module list while an item is selected should not crash.